Several test files repeat the same boilerplate. They build a spatial filter around a geometry by hand, and they union geometries by filling a geometry bag and constructing a polygon from it. Each test also carries its own includes for this. The wanted outcome is shared test helpers for both steps, so that tests read as intent and stop duplicating setup code.

The shared test-data header already offers a `Where` helper that wraps a `QueryFilter` with a where clause. The test files still create `host::SpatialFilter` themselves and call `SetGeometry`, and they union geometries by hand with `GeometryBag::AddGeometry` and `Polygon::ConstructUnion`. I mean to add two inline helpers next to `Where` in the same style. `Meeting` takes a geometry and returns a spatial filter with only that geometry set. `United` takes a vector of geometries and returns their union as a polygon. `Meeting` should leave the geometry field and the spatial relation alone, so that callers like the parcel tests can still set `SetGeometryField` and `SetSpatialRel` on the returned filter. Setting those inside the helper would hide choices the tests make on purpose.

The header now needs the SpatialFilter, GeometryBag and Polygon includes. Test files that use it can drop their own includes of those headers and include this one instead. The helpers are only used by tests, so what should hold is that existing selection results stay unchanged, for example the parcel selection agreeing with the brute-force intersection check.